When an album cannot be created, opened, read or regenerated, the user sees little or nothing useful. Opening a broken or locked album only shows "Błąd podczas odczytu bazy danych!", with no reason given. Users need to know what failed and the likely cause, so they can fix it themselves. Typical causes are a file locked by another program, a read-only file or folder, a missing file, a full disk, or a file that is not an album. The technical text should follow for support. Only an album that actually loads should be recorded as recently opened.

Today `Nowa1Click` calls `CreateAlbumFile` and `Regeneruj1Click` calls `Regenerate` directly. Any exception from the SQLite layer leaves those calls with only its own text, which says nothing about which command failed. `LoadRecordList` catches every `std::exception`, resets the grid to its fixed rows and the count label to "0", and warns with a bare "Błąd podczas odczytu bazy danych!". The exception itself is thrown away. The cause sits in the `ESQLiteException`, which carries a result code and a system errno, but no code reads it.

I am adding a shared `DatabaseErrorText(command, error)`. It builds a Polish sentence naming the command. For an `ESQLiteException`, it appends a cause derived from `ResultCode()` and `SystemErrno()`: busy or locked, read-only, no permission, missing file, a directory given instead of a file, no space, corrupt or not a database, or a disk I/O error. It ends with `ErrorText(error)` after a blank line. For create and regenerate, a `WithDatabaseErrorText` wrapper runs the call as a lambda. It probably rethrows with that text, so the existing command handling shows it. Regenerate returns an optional, so the wrapper has to pass return values through. In `LoadRecordList` I keep the old first line, because users know it, and put the new text after it. I build one shared mapping rather than patching each catch site, because the same commands in the other file (add, save, delete) need the same treatment.

This file also has to serve the recent-albums work declared in the header. `NoteOpenedAlbum()` goes inside the try, after `FillRecordList()`, so an album that fails to load never enters the list. The "record window must be closed" refusal moves into `RefuseOpenWhileRecordShown()`, so that opening from the recent list can probably reuse the same check and message. The message text stays the same.

Tests should pin down several things. A CANTOPEN error with ENOENT yields the missing-file cause. EACCES or EROFS yields the permission or read-only text. A code with no mapping yields just the command sentence and the technical text. An exception that is not from SQLite gets no cause. A failed load still clears the grid, shows the old line first, and does not record the album.